A worksheet problem keeps only its inputs, its texts and whether the key shows working. The teacher cannot give it new numbers, and cannot limit where those numbers come from. Each problem should keep the ranges its new numbers are drawn within, and only the fields the teacher set. Those ranges should be saved with the sheet and reloaded with it, so that later redraws stay within the teacher's limits.

Today SheetProblem holds params, texts and the working flag, with defaulted equality. The Worksheet's seed is described as deciding the numbers drawn for new versions. I want each problem to carry a Ranges value from the renewal module. It sits next to the other fields, so equality compares it too, and the window can mark a sheet as changed when only ranges change. Ranges keeps its fields optional, so an unset field falls back to the kind's default. I prefer that to copying the defaults into every problem, because a sheet saved now keeps following later default changes. The seed comment changes meaning: the seed is now the one the last new numbers or versions were drawn from.

Aggregate initialisers such as SheetProblem{*params, {}, false} can take a fourth member. The sheet reader parses "ranges" against the problem's kind. It refuses values beyond the bound, unknown keys and ranges CheckRanges rejects, with the dialog's wording. Tests should cover a round trip and each of those refusals.